The image loader and saver keep what they know about each format in three places: a chain of signature checks in detection, one switch for reading and another for writing. Adding or changing a format means editing all three and keeping them consistent. Nothing records in one place which formats can be read, which can be written, or which is the fallback when no signature matches. The bare seek origin `1` in detection is also opaque now that the stream has named origins. One place should describe each format, and detection, Load and Save should behave exactly as they do now.

Today Detect reads four bytes, seeks back with a literal origin of 1, and walks an if-chain. BMP is matched on "BM", GIF on "GIF", the font sheet on "QVRF", and PCX on the bytes 0x0A 0x05 0x01. If none match it returns IMG_TGA, since TGA has no signature. Load then dispatches through a switch to ReadBMP, ReadPCX, ReadGIF, ReadTGA or ReadFontSheet, and on success sets m_pitch and calls ResetClipping. Save has its own switch. IMG_AUTO picks WritePCX for m_bpp <= 8 and run-length TGA otherwise. IMG_TGA and IMG_TGA_RLE both call WriteTGA and differ only in its rle flag. GIF and the font sheet cannot be written, and IMG_TGA_RLE cannot be read.

So the same facts about a format are spread over three places, and nothing keeps them in step. The archive side is getting a per-format table with an id, a name, either magic bytes or a probe, and a factory. I want the image formats to follow the same pattern. Each format becomes one row with its id, a name, how detection treats it, its magic and length, and read and write function pointers. A null pointer means that direction is refused. Load and Save then become a lookup followed by one call.

A table with magic strings alone cannot express TGA. It is the result when nothing matched, not a match of its own. IMG_TGA_RLE is a different case: it only selects a writer and must never be detected. I give each row a probe kind of MAGIC, FALLBACK or NONE instead of inferring the role from a null magic. Inference would make TGA and TGA_RLE look the same. Detection walks the rows in order and returns the first magic match, remembering the fallback id along the way. The order must stay BMP, GIF, font, PCX so the answers match the old chain. None of these prefixes overlap, so order hardly matters now, but it will once formats are added. The rle flag doesn't fit a plain function pointer, so I add two small wrappers, one stored and one run-length, around WriteTGA. I move `using namespace qvr::detail` into the anonymous namespace so the table can name the readers and writers.

For the edge cases: a header shorter than four bytes still makes Detect return -1, and Load still maps that to IMG_PCX so the PCX reader rejects it. An unknown id finds no row and returns false, the same as the old default branch. A known id with a null reader or writer also returns false, covering IMG_TGA_RLE on load and GIF or font on save, as the old switches did. IMG_AUTO in Save is now turned into IMG_PCX or IMG_TGA_RLE before the lookup, so it goes through the same rows as an explicit id. Behaviour for IMG_AUTO passed to Load stays as before.

The seek back in Detect should use QVRResFile::SEEK_FROM_CURRENT, now that the stream header names its origins. Other callers are moving from literal origins in the same way. FindFormat probably calls Detect and still needs a look to confirm it returns the same ids. The name field is unused here for now, but it keeps the table in line with the archive one.

Tests should cover a few things. Each signature must detect as its format. Data with no signature must detect as TGA, including data inside an archive stream, which shows the put-back seek still works. A three-byte stream must fail to load. Load must refuse IMG_TGA_RLE, and Save must refuse GIF and font. Save with IMG_AUTO must write PCX for an 8-bit image and run-length TGA for a deeper one. An image saved as TGA and as TGA_RLE must load back unchanged both times.